Form1 has two native builds, a Win32 window and a Qt window, and each builds its controls from its own copy of the layout: places in twips, captions, text limits, fonts and tab order. Nothing keeps the two copies in agreement, so one build can drift from the other without anyone noticing. The layout should come from one table that both builds read. The Windows tests should check every control of the real window against that table, just as the Qt tests will, so that a divergence in either build fails a test.

The Win32 form builds its controls from a list of ControlLayout records that it keeps itself. It finds a record by id with LayoutOf and walks the nested containers with TwipsOrigin to turn a frame-relative place into a client-area place. It also has its own kTwipsPerInch. The Qt form keeps its own places and sizes through a Twips(left, top, width, height) helper, plus kClientWidth and kClientHeight. That makes two sources of truth for the same window. The existing Windows test, ControlsCarryTheirTextsLimitsPlacesAndTabOrder, checks a hand-written tab order and some texts, but nothing ties those expectations to what the Qt side builds.

The cause is structural, so I am moving the layout into one table in window_logic, form1_layout.h, named kForm1Layout. Each entry carries a name, kind, container, place, caption, text limit, point size and accessible name. The shared header also provides PlaceInClientArea, TabOrder, TakesFocus and kTwipsPerInch, so the Win32 form drops its local constant and its nesting walk. The Win32 form's existing IdOf(bosquell::Control) becomes IdOfLogicControl, which leaves the name IdOf free for mapping a layout entry to its ControlId. The test calls IdOf(layout), so that overload has to exist.

For the Windows test I want to check the live window, not the table against itself. The test therefore reads the kind back from the native control's class and style. A Button with BS_GROUPBOX is a frame and any other Button is a command button. A ComboBox with the CBS_DROPDOWNLIST bits is the drive list, otherwise it is the editable theme combo. An owner-drawn ListBox is the directory list and a plain one is the file list. Edit maps to a text box and Static to a label. Anything else maps to an out-of-range ControlKind, so a mismatch fails the test. Every Win32 control is a direct child of the window even where the table nests it in a frame. The test asserts that parent and compares places against PlaceInClientArea, not the raw place.

Places convert with MulDiv(twips, dpi, kTwipsPerInch) at the window's own DPI. Heights need one exception: a combo box's field is as high as its font, so the height check skips both combo kinds. Lists get no caption check. Only text boxes get the EM_GETLIMITTEXT check. The font check compares lfHeight with -MulDiv(pointSize·10, dpi, 720), which is how a point size maps to a logical height. WS_TABSTOP must match TakesFocus(kind). If the font rounding differs from what the form does when it creates the font, this check will catch it, which is intended.

For tab order, I start at the first control in TabOrder() and step with GetNextDlgTabItem until I have as many ids as expected. Then I compare the ids in order. The loop is bounded by the expected count, so a cycle that is too short still ends. It just produces repeats, and the comparison fails.

The Qt test gets the same test: kind from qobject_cast, plus container, geometry at 15 twips per pixel, caption, maxLength, accessibleName and pointSizeF. The Qt form is rebuilt from the table too. Each test then pins its own build to the single table, so the two builds cannot drift apart silently.